When converting a legacy Access database fails, the test coverage is uneven. It does not check a file that holds more rows than the reading allows. It does not check a failure of the final rename, which happens after the original has been set aside. It also does not check what the user is told when the folder cannot be written. Each of these failures must leave the original file untouched and create no new file. The message must give the reason in plain Portuguese rather than the system's wording, so users in any locale understand it.

The conversion now describes errno in Portuguese for the common causes: no permission, a read-only disk, and no free space. Any other errno falls back to the system's strerror text. The read-only folder test checks only that the outcome is Failed, that no new file appears and that the original survives. I want it to also pin the exact message. That message is "não foi possível criar o banco convertido na pasta" followed by the folder path and "sem permissão de gravação na pasta" in parentheses. This is a fixed, locale-independent wording, so I can compare it exactly.

The failed-conversion table test drives every case through the same check that the original and nothing new remain. It is cheaper to extend that table than to write new tests. Two new cases need the options changed, not a fault at a given row. So I give each Case an optional adjust function pointer, defaulting to nullptr, and run it on the options before beforeRow is installed. Captureless lambdas convert to plain function pointers, so the aggregate stays simple.

The first new case lowers options.reading.rows to 3 on the legacy file and expects "linhas demais". The second replaces options.renameInto with a function that sets errno to EIO and returns -1. It expects "não foi possível renomear o banco convertido". EIO is not one of the translated codes, so only the prefix is stable, and the failAtRow value of 0 means no row fault is injected. This matters because, as the case's name says, the original has already been linked aside at that point. The test must show that the original is restored and the partial file is gone. The test needs cerrno for EIO. I should still check that the error comparison in the loop matches by containment, not by equality.